When a connection is opened, the statement trace records only "open", so a reader cannot tell the caller's own connections from those opened by helper threads, such as a host's progress monitor, whose statements follow the clock. Each open entry should say which thread opened the connection.

Today LabelFor builds a label from the database name and a per-database counter kept under the shared state's mutex. It then writes an "open" entry with empty text. A host's progress monitor opens its own connections on another thread and issues statements on a timer. Its entries mix into the trace with nothing to set them apart, so anyone reading the trace can't separate those timer-driven statements from the caller's own. The simplest fix is to put the opening thread into the existing open entry's text and keep the label format as it is. I compare the kernel thread id from syscall(SYS_gettid) with getpid(); the two are equal only on the process's main thread. std::this_thread::get_id can't tell me that on its own.

This is Linux-specific, which fits the headers already in use. The added check assumes the caller's connections open on the main thread. If a caller opens its own connections from a worker thread, they will show as "other thread". The header comment has to describe the two new entry texts. A test should open one connection on the main thread and one from a std::thread. It should then check that the trace lines read "open main thread" and "open other thread", and that the labels still count up per database.